Filling a column's label slots from raw values is slower than it should be on regular, GIL-holding CPython builds. Each element currently bumps the reference count of a shared label object and drops one from None, one element at a time. When many elements share a few labels, this serialises the loop on a handful of counters. The wanted outcome is the same slot contents and the same final reference counts, with much less per-element overhead on GIL builds. Free-threaded builds keep their current behaviour.

Right now fill_labels walks the raw values and reads each one once. It maps the value to an index `at` into labels, and for a match it calls Py_INCREF on the label, stores it in slots[i], and Py_XDECREFs the old occupant, which is None since the column made every slot hold None. Values with no label are counted in `unknown` and keep their None. The cost is in the reference counts. A column usually maps onto few distinct labels, so almost every iteration does a read-modify-write on the same few ob_refcnt fields, plus None's. Each increment depends on the previous one to that field, so the loop is bound by that dependency chain and not by the lookup.

With the GIL held, nothing else can observe these counts mid-loop, so I can tally the gains per label and apply them once at the end with Py_SET_REFCNT. I also subtract count minus unknown from None in a single step. The Py_XDECREF of None never frees anything, so deferring it is harmless. I spread the tallies over four lanes by i % 4, so consecutive elements with the same label hit different counters and don't recreate the chain in the vector. Under Py_GIL_DISABLED the counts are per-thread and atomic, and Py_SET_REFCNT on shared objects is not appropriate there, so that build keeps the per-element path.

Edge cases: immortal objects such as None and possibly some labels. Py_INCREF leaves an immortal count alone, so the bulk update must do the same, and I still need to check how Py_SET_REFCNT treats immortals on the supported versions. The uses vector is sized kLanes * n. A test should fill a large column with repeated labels and unknown values, then assert the slot contents and that sys.getrefcount of each label and of None changed by exactly the expected amounts.